The kit's per-user cache grows without limit. Every user id that passes through `userInfo` stays in memory for the whole session, so a long-running client ends up holding an entry for everyone it has ever seen. The cache should stay bounded. Users still in use should keep their answered info. A user dropped from the cache should simply be asked of the source again the next time it is needed. A question already sent to the source should not lose its place.

Right now `userInfo` does `users_[userId]`, which creates an `Entry` on first sight, and nothing ever removes it except the sign-in and unanswered paths. So `users_` only grows. I want a cap and least-recently-used eviction. I'll give each `Entry` a `used` stamp from a monotonically increasing counter, set on every `userInfo` call. When a new id arrives and the map is at the cap, I evict before inserting. Evicting a single oldest entry would cost a full scan per new user. Instead I evict about a quarter of the cap at once, finding the cutoff stamp with `nth_element` over the stamps and removing every entry at or below it with `removeIf`. Entries with `asking` set must stay, or the answer would arrive with nowhere to land. If every entry is asking, nothing is evicted, so the map can exceed the cap in that case.

The test should churn through several times the cap, answering each new user and touching one "kept" user in between. It should assert the size never exceeds the cap. It should check that the kept user was asked exactly once, and that a user asked first and never answered is still counted. Finally, the earliest churned user should have been forgotten, showing its id as the name and being asked again.